The main-window tests still read and write the open document through the old global aliases in modVars: gstrCurrFile, gintCurrFormat, gblnDocModified, gblnPageModified, gintCurrPage, gstrAchID, gstrParm1/2 and gblnAchUpd. Those aliases are being retired, because the open document belongs to its session and windows should reach it there. Once the aliases are gone these tests stop compiling. The tests should make the same checks through the document's own state. The multi-page Save As test should also confirm that the save dialog opens in the document's folder.

Today these main-window tests check the open document through modVars names such as gstrCurrFile, gintCurrFormat, gblnDocModified, gblnPageModified, gintCurrPage and gstrAchID. In the shared-state header those names are only references into ws::documentState(), so the tests already touch the document's state, just under old names. The header is dropping those references and no longer includes document_state.h. Its comment now says windows reach the open document through its session, ws::document(). With the aliases gone, every use in this file breaks.

The other test files use a helper, testsupport::doc(), from tests/support/document.h, and I'll use it here as well. Each alias maps directly onto a field. gstrCurrFile becomes doc().path, gintCurrFormat becomes doc().format, gblnDocModified and gblnPageModified become docModified and pageModified, and gintCurrPage becomes currentPage. The archive keys gstrAchID, gstrParm1 and gstrParm2 become achId, parm1 and parm2, and gblnAchUpd becomes login.update. One alternative is to keep a few local aliases in the test fixture so the test bodies stay as they are. That would bring back the same indirection the header is removing, so I'd rather name the fields directly. This file probably needs the include and a `using` for doc() in its fixture or at the top. That still needs checking, because the hunks here don't cover the file's head.

The meaning of each check must stay exactly the same. The tests set docModified to true to force a save prompt, and they reset it to false inside the prompt loop so fnCloseFile can close without asking. The compound assignment doc().docModified = doc().pageModified = true has to set both flags, just as the old chained assignment did. In the archived-document test, login.update is set before the file opens and cleared at the end, because the shared document state lives on across tests. Leaving it set would change how later tests run.

One real addition goes into the multi-page save test. When Save As writes to another file, the dialog request's initDir should equal dir.path(), the folder the document lives in. This pins down where the dialog opens, next to the existing checks on its title and filter. I'll confirm that the save path really passes that directory and not the open dialog's "docs" folder, which the earlier open test expects.

Beyond this file, the scan tests need the same renaming. The format-table test's SharedState case now has to call ws::document().resetAtLoad() after fnResetAtLoad(), because fnResetAtLoad no longer resets the document's fields. That test still expects origAchId to survive the reset. Any production code that reads these aliases also has to move to ws::document(). I haven't checked every caller, so I'll rely on the compiler to list the remaining ones.

The tests should go on pinning down the same behaviour. The caption and format after open, the current page after next, prev and shift-click, and that browsing pages never sets docModified. Whether the path and modified flag survive a cancelled open or prompt, and that a failed save leaves docModified set. Also the archived caption built from achId, parm1 and parm2, and that achId is cleared after unlock. If all of these pass unchanged through doc(), the session's state is the same storage the windows use.